When I rename a task in place in the grid and press Enter, the task editor pops up as though I had pressed Enter on the grid itself. Afterwards Qt warns about commitData. Enter in the in-place line should only end the rename and leave focus on the grid.

Right now the Task cell's line edit leaves Enter to the default handling, and the key then carries on to the grid. In the grid, Enter opens the task editor, so the user gets a modal editor they never asked for. Once that editor closes, the edit is handed over a second time to an editor that is already gone, which is probably where the commitData warning comes from. The delegate already tracks the open line in editor_ and has a FinishEdit path. I will override eventFilter on TaskGridDelegate. For a Return or Enter key press on editor_, it emits commitData and closeEditor with NoHint and then swallows the key. Any other event goes to QStyledItemDelegate::eventFilter, so Escape and Tab keep their usual behaviour.

The header needs the override declared and its comments updated. A test should open the line, type a new name and press Return. It should then check that no task editor opened, that DESCRIPT holds the new text, that focus is back on the grid and that no commitData warning was logged. It should also check that Enter pressed in the grid itself still opens the editor exactly once.